Searching a translation memory in the viewer goes wrong for words outside plain ASCII. Romanian words with letters such as ș, Vietnamese words with ư or ờ, and Greek words should be found whether they are typed in small letters or capitals. A Greek word typed with a final sigma (ς) should also find the same word written in capitals with Σ. The matched word should be emphasised in each hit's source text, whatever its spelling. Romanian, Vietnamese and Greek users need search to treat their words as whole words with case ignored, as English already is.

The viewer already searches and highlights ASCII words without regard to case; a German entry is found through the form. For letters from other Latin blocks and from Greek I am not sure the whole path agrees. Three things have to give the same answer for one word: how a memory's segments are split into words and keyed for the index, how the query typed into the search field is split into include and exclude words, and how matched words are emphasised in the results rows. If any of them treats ș or ư as a separator, or folds case only for ASCII, a search either misses or finds the wrong thing.

The Greek final sigma shows the problem best. Lowercasing Σ gives σ, but a user typing the word in small letters ends it with ς, so simple lowercasing leaves the two forms apart. The key for a word should fold ς to σ, and the query splitter and the document lookup have to use that same key. Otherwise the index and the query disagree, or the search finds the unit and the emphasis does not mark the word. I would rather have one keying rule used by all three than patch the query side by itself. A query-only fix would find the unit but leave the emphasis pass looking for a spelling that is not in the text.

The query splitting tests should show the display form and the key separately. A capital omicron-sigma query word keeps its spelling for display and is keyed in small letters ending in σ. An exclude word written with ς is keyed with σ. A Romanian word starting with Ș is keyed with ș. The document lookup test should show that a source holding Fișierul, người and ΚΑΤΆΛΟΓΟΣ is looked up by those three words whole, in small letters, with the sigma folded.

One edge case needs care. Searching for "fi" must find only the unit that has "fi" as a word of its own, "Documentul nu poate fi deschis", and not "Fișierul nu a fost găsit". If ș were a word break, "Fi" would be a word there and would match. Accented Greek capitals such as Ά have to fold to ά. A Vietnamese query typed all in capitals has to find a unit where the word is written with a capital only at the start.

In the form test I want the real path from end to end. I write a small memory of Romanian, Vietnamese and Greek units, each paired with English, and load it. For each query I clear the field, click it and type the query with the keyboard, check the field holds it exactly, and press Return. Then I read the source segment of every hit through the provider and compare the sorted list with the expected sources, since the order of hits is not what this test is about. Sorting needs the algorithm header.

For emphasis I count runs flagged RunMatched across every laid-out results row. The count should equal the number of expected hits: one emphasised word in each source row and none in the English targets. For the final sigma query I also save a screenshot, so the emphasis on both the small-letter and the capital spelling can be checked by eye.